The temporary-folder helper and the small text-file read/write functions live in the process-test header, so any test that only needs a scratch directory must pull in child-process machinery too. They should be usable on their own from a separate test-support header, with existing process tests unaffected.

Right now this header declares `Process`, a polling helper, and also `TempDir` (a folder made from a prefix that defaults to "/tmp/tessaro-test.", removed recursively in its destructor, non-copyable, with `path()` and an `operator/` that joins names) plus `WriteTextFile` and `ReadTextFile`. None of those file helpers has anything to do with child processes. They sit here probably because process tests were the first to need them. Tests that only want a scratch folder should not have to depend on process handling.

I will move the three declarations, unchanged, into their own support header and include it from here. That way every file that gets `TempDir` through this header still compiles, and I don't have to edit every includer now. The definitions should probably go into a matching source file, and the build needs that new file listed. I still need to check where the implementations live today, so the symbols are not defined twice. A small test should create a `TempDir`, write and read back a file through it, and confirm the folder is gone once the object is destroyed. It should also confirm that `ReadTextFile` returns an empty string for a missing path.